Rendering a long MIDI file holds the whole result in memory before anything is written, and files past a certain length are refused outright with "the MIDI file lasts … s, longer than one render can hold at this sample rate". That limit comes from how the audio is stored, not from anything the user asked for. It also means memory use grows with the length of the piece. I want the render to pass its audio on as it is produced, with no cap of that kind. The output must stay latency-aligned and its silent tail trimmed exactly as today.

Today `renderTimeline` feeds every block into `OutputCollector`. That class skips the plug-in's latency, checks each sample is finite, tracks the last sample above `silenceThreshold`, and appends everything to two `std::vector<float>` reserved for `endSample + quietToStop`. When the loop ends, `take` copies the first `min(soundEnd, lastAllowedSample)` samples into a `juce::AudioBuffer<float>`. That buffer is sized by `int`, which is why the function throws a `RenderError` up front whenever `lastAllowedSample + quietToStop + blockSize` reaches `std::numeric_limits<int>::max()`. The whole piece sits in memory twice for a moment: once in the vectors and once in the buffer.

The real need is that the caller wants the samples in order and does not need them all at once. The only reason to keep anything is the trim at the end. Samples after `soundEnd` may or may not be dropped, depending on whether something loud follows. Everything before `min(soundEnd, lastAllowedSample)` is settled the moment it is seen. So I'll give `renderTimeline` a sink to write settled audio into, and have it return the written length instead of a buffer. `TrimmedOutput` takes over from `OutputCollector`. It copies each block, minus any remaining latency skip, into a small held-back buffer and scans it for non-finite and loud samples, recording `lastLoud` as `written + i`. It then hands on as much as `min(soundEnd(), lastAllowedSample) - written` allows and shifts the rest down with `memmove`. I could have kept the vectors and written them out at the end, or streamed everything and truncated the file afterwards. The first keeps the memory problem. The second pushes the trimming onto every sink. Holding back only the uncertain part keeps the trimming here, where it already lives.

The held-back size needs a firm bound, because the buffer is allocated once. The loop checks after each block and breaks once `length - soundEnd >= quietToStop` or `length >= lastAllowedSample`. So before a block is added, the held quiet run is under `quietToStop` and the length is under `lastAllowedSample`. One more block adds at most `blockSize`. A capacity of `quietToStop + 2 * blockSize` covers that with room to spare, and a `jassert` guards it. Before `endSample`, `soundEnd` is at least `endSample`, so nothing is held back during the notes themselves. Samples past `lastAllowedSample` are held but never passed on, which matches the old clamp. The `int` guard and its message can go, since no single buffer now grows with the piece.

Callers need a length estimate for things like progress or a picture's time axis. A small `longestRender` gives them `(endSeconds + maxTailSeconds) * sampleRate`. The header gains the sink interface and the new signatures. `RenderPicture` also has to change: it can no longer take a finished buffer, so it needs running waveform and spectrum summaries fed as audio arrives. The main program's writer presumably needs to implement the sink; I still need to look at that.

The precise cut matters most. When something loud lands late, the held quiet run must be flushed in full and in order, not dropped. I'll also check the latency skip across a block boundary. I'll make sure the non-finite check still throws before anything bad reaches the sink.

Tests should pin down several things. The written length must equal the trimmed length the old code produced: `soundEnd` clamped to `lastAllowedSample`. A note with a long release must keep its tail, while trailing silence is cut. A plug-in with latency must still line up with the MIDI. The sink must receive contiguous samples that add up to the returned length. A file long enough to have tripped the old refusal should now render, at least as far as the limit check goes.